When the menu scene draws its floor and the floor mesh isn't built, the floor texture is bound twice in the same frame: once for the check and again for the fallback check. The floor should be bound once per frame, and both the mesh path and the fallback shadow path should still be chosen correctly.

In DrawMenuScene the mesh branch tests s.menuFloor.Bind() && mesh.Built(). The else-if then calls s.menuFloor.Bind() again to decide on the fallback. Bind() is a call with a GL side effect, not a plain query. So when the texture binds but the mesh isn't built, it runs a second time. When binding fails, it is attempted twice. The second call is wasted work, and if Bind() does anything per call, such as loading lazily or logging a failure, that happens twice.

The simplest fix is to call Bind() once, store the result in a const bool floorBound, and use it in both conditions. The branches keep their meaning. Built with a bound texture takes the mesh path. Bound without a mesh takes the shadow overlay and GroundQuad. Not bound skips both. Reordering the && would not help, because the else-if still needs the bind result. A test, if feasible, should count Bind() calls per frame in each of the three states and check that it is one.